The center-of-mass displacement functions (cmsd_tensor, cmsd_tensor_sumpos, cmsd_t1_partial_sumpos) reject float32/float64 arrays whose data is not aligned. One example is a field view into a packed structured array. The error reads as if the dtype were wrong, even though the values are native floats or doubles. Users then have to copy their data before calling. These functions should accept native-order unaligned float and double arrays and give the same results as for aligned data. Other dtypes, non-native byte order, and dtypes with no buffer form should still be refused.

Today request_checked takes the exported buffer's format text and accepts only "f" or "d". Anything else becomes the caller's dtype message. When NumPy exports native float data that is not aligned, it writes the format with an explicit "=" prefix, "=f" or "=d". So a valid but misaligned array fails the check and the user is told the dtype is wrong, which is misleading. The comment above request_checked even lists unaligned data as deliberately refused. That made sense while the kernels cast buf.ptr to const float* or const double* and indexed through it, because dereferencing a misaligned typed pointer is undefined behaviour.

Widening the format test alone would therefore be wrong. The element reads themselves have to stop assuming alignment. I will make the implementations take a const unsigned char* base. Each element gets fetched with corvane::load_widened<T>(base, index) from shared/unaligned.hpp, which returns the value widened to double. The kernels now receive raw bytes, so T can no longer be deduced from the argument and the dispatch in cmsd_tensor and the two sumpos entry points must name it explicitly. A small bytes_of helper gives one place to turn buf.ptr into that byte pointer and to note why.

An alternative would be to keep the typed paths for "f"/"d" and copy unaligned input into an aligned temporary. That doubles the code paths and costs memory on large position arrays. Going through byte loads everywhere keeps a single path. Aligned data goes through the same loads, and those should compile down to ordinary loads.

Two sumpos impls build position_sums with an identical widening loop. I'll factor that into widen_sum_pos<T> in lag_sums.hpp, which will include the unaligned header. It reads the first `frames` rows of the (T,3) array through load_widened: n_frames rows for the full tensor, stop_t1 rows for the partial. cmsd_tensor_impl sums over atoms per frame, so there I compute a flat element offset instead of a typed row pointer and load each coordinate by index. The widening to double and the accumulation order stay as they are.

Some things have to keep being refused. Non-native byte order exports as "<"/">" forms on the wrong endianness, or fails the request, and both still hit the dtype error. Other types are still rejected. The existing shape and stride validation, validate_sum_pos with item_size and the ndim checks, is untouched. I should check that validate_sum_pos and the pos path still demand C-contiguous strides, since indexing by flat offset relies on that. An unaligned but contiguous view is fine. A strided field view of a structured array probably still fails the stride check and needs a copy, and that's acceptable.

Tests should build unaligned inputs for both float32 and float64. One way is to take a byte buffer with a one-byte offset and view it as the dtype, for pos (T,N,3) and sum_pos (T,3). For each of the three functions the result should match the aligned copy exactly. I'd also confirm that a byte-swapped array and an int array still raise the dtype message. The zero-length case start_t1 == stop_t1 should still return the zeroed result.